Parameter values that are huge or not finite can wreck a render today. That covers values like 1e30, 1e300, -1e300 or nan, whether they come from --set, --automate, or a preset plist. The tool should either refuse such a value with a clear reason and exit code 1, or render successfully with only finite samples in the output file. It must never crash, abort, or write NaN/Inf audio. A bad preset or typo should not produce a corrupt WAV or take down a batch job.

Parameter values reach the engine through three routes: `--set`, `--automate` keyframes, and a preset file's `<real>` entries. Each is probably parsed as a double and handed on without any check that it is finite or in range. For something like Pitch Shift at 1e300 or Chorus Speed at nan, that likely means a float overflow, a NaN spreading through the pitch or chorus math, or an out-of-range index into a delay buffer. The result is either a crash or a WAV full of non-finite samples. Pitch Exponent combined with Pitch Tracking is a likely source of extra trouble, since exponentiation makes large values blow up fast.

I want one rule that covers every input route. A non-finite value is rejected at parse time with an explanation and exit code 1. A finite but huge value is either rejected the same way or clamped to the parameter's real range before the DSP sees it. Guarding each effect separately would miss the preset and automation routes, so I'd rather check the values where they enter.

The test only needs to pin down that outcome, without fixing which choice is made. It runs a short 150 Hz sine through each bad case: a huge set, a huge automation keyframe, nan combined with pitch tracking, a huge exponent, nan chorus speed, 1e38 chorus mix automation, and a preset with ±1e300 and 1e30. For each case the exit code must be 0 or 1. When it is 0, every sample in the output must be finite.